The layout test for the common tab checks that the shape frame is parked off-screen and disabled, but it says nothing about the other object sections. We want the test to confirm that no object section (shape, light, camera, bone or group) shows on the common tab. That way a layout regression that exposes one of them fails the test.

In PlacesTheFramesForTheSelection, the test already asserts that the shape frame sits at Left -50000 and is disabled. After that it checks that loading leaves the journal and the event log empty. The common tab is meant to show no object section at all. Nothing currently stops fraLightProperties, fraCameraProperties, fraBoneProperties or fraGroupProperties from being placed or enabled on it, so the test leaves a gap.

I'll loop over the five frame names, including fraShapeProperties, and check Left() == -50000 and !Enabled() on each through h_.W. I stream the frame name into each expectation so a failure says which frame broke. Repeating the shape check is harmless and keeps the list complete. I put the loop before the journal and event checks so those still run last. The frame names need checking against the form definitions, because h_.W probably fails loudly on a name it doesn't know.